When a pump is recalibrated, the old and new values are lost once the dialog closes. No record exists of when a pump on a given machine was calibrated, what it was before, or what volume was measured. Service staff need that trail to spot pumps that drift, and should see a pump's last few calibrations while calibrating it. Every accepted calibration should be kept per machine and pump in the user's data folder.

Right now the calibration dialog's `Calibrate` takes only the pump number and the current calibration. It hands back the accepted value and keeps nothing, so it has no way to tell which machine a calibration belongs to. I am adding a machine parameter (1..10) and keeping it in `machine_` next to `pump_`, so that a record can be keyed by serial, machine and pump. Every caller of `Calibrate` needs updating, and the test fixture too. I also expose a static `HistoryPath()` that wraps the transport layer's data-folder location.

On show, `ShowHistory` reads the file and lists the newest few entries for this serial, machine and pump in a fixed-font, selectable label inside a group box. An unreadable file shows the error text. An empty result says nothing is recorded yet. `RecordAccepted` appends a record only on a real accept. A cancel, or an OK with nothing measured, adds nothing. If the write fails, the calibration still stands and the user gets one message box saying so. Tests should cover the CSV header and rows, filtering of the history by pump, and the failed-write path.